Today a won game is gone once the congratulation closes. It is only sent to the score server, and if that send fails the result is lost. Players have no local record of their past solves and no statistics, and nobody tells them when they beat their own best time. The wanted behaviour is this. Every win is kept on disk before it is sent. Results that could not be sent go out later. The "Топ игроков" menu gets a "Статистика" entry on F2 that shows the solve history and can replay a stored solve. A new personal record is noted in the status bar. If the history file cannot be opened at startup, the player is warned.

Right now the main form holds one pending startup message, SettingsProblem. FormCreate fills it when the settings file cannot be read, and FormShow shows it in a warning box. GameWon shows the congratulation and then calls Client->SubmitResult directly, so nothing keeps the solve locally. Adding a solve history brings a second thing that can fail at startup. Instead of adding a second string next to SettingsProblem, I turn it into a QStringList StartProblems. FormShow warns once for each entry, and any later failure can simply be appended.

I put the history and the sending behind a QORResults object built from the game and the score client. The form owns it, along with a QORReplay that plays stored solves on the game's cube, and a TStatsForm that is given the history and the replay. Both are created in FormCreate after Client, because Results depends on it. This means StatsForm in the constructor has to come after FormCreate has run. ConnectParts reloads the stats window when Results emits Changed, but only while the window is visible. In GameWon I record the solve before the congratulation box, because the player may never close that box. I then refresh ShowMoves so the "Новый рекорд!" suffix shows, and I send through Results->Submit, which can mark the stored solve as sent. A failed record is reported through Tell and does not block the win.

The header needs forward declarations for QORResults, QORReplay and TStatsForm, new members, and the N24 action with N24Click. Tests should pin down several things. The replay must run with no clock. It must step while paused. It must stop when the player turns the cube, when a new game starts, or when an animation is stopped. An invalid turn string must be refused without touching the game.